The resume file's per-level flags are saved in whatever number the level library currently holds. When the file is read back at start-up, the library has not loaded yet, so the reader expects a different number of flags than were written. A shortened library therefore leaves a resume file that cannot be read, and the saved game is lost. Saving and resuming should work regardless of the library's length.

Right now WriteDataFile and ReadDataFile both take their flag count from LevelsInFile(form), which clamps form.library.LevelCount to kLevelIndexMax. That looks symmetric, but it is not. ReadDataFile runs at start-up before the level library is read, while the game is still counting its 200 levels. WriteDataFile runs later, with whatever count the library ended up with. If the library has 150 levels, the file gets 150 flags, but the reader consumes 200. It then reads into the frog records, and probably hits ReadFailure and drops to Fallback, so the saved game disappears.

I could try to read the library first, or write the count into the file. But the read order is set at start-up, and a count field would change the file layout that existing files already use. The simpler choice is to make the number of flags a fixed part of the format. I'll add a constant, kFlagsInFile, equal to kLevelsPlayed, and use it in both loops, so the file always carries that many flags whatever the library length. One thing to confirm is that LevelNeedsGenerating is sized to hold indices up to kLevelsPlayed even when LevelCount is smaller. I also need to check whether LevelsInFile is still used anywhere once the loops stop calling it.

The round-trip test should set library.LevelCount to 150 before writing. It should then assert that data.txt still has 15 + 200 + 3·39 lines and that the board comes back intact when continuing. That pins the flag count to the fixed value and not to the library's count.